Several parameterised test files use the same generic names for their row structs and row tables. The CharEdit delete-walk test and the script editor's delete-text test both use one such struct and table name, with different fields. Each file's test types and tables should get names that are unique across the suite, so the files cannot clash and a reader can tell which table a name refers to.

In the CharEdit tests, the rows for the NextDeleteIndex walk use a struct called TDeleteCase (name, deleted, gridRow, entriesLeft, next) and a table called kDeleteCases. The script editor tests also define a TDeleteCase and a kDeleteCases, but that struct holds a name, an ask function, a text and a caption. Other files repeat the pattern with TFamily/kFamilies and TQuoteCase/kQuotes. If two of these files are ever compiled into one unit, or if either definition sits outside an anonymous namespace (I still need to check that for this file), the two definitions collide or break the one-definition rule. Even when they don't, shared names make grep and error messages ambiguous.

I'll rename the pair by subject and do the same in every affected file: TWalkDeleteCase and kWalkDeleteCases here, matching the DeleteWalk fixture. Wrapping the files in per-file namespaces would also work, but names that describe the subject are clearer and need no extra nesting. The fixture, the TEST_P body, the INSTANTIATE_TEST_SUITE_P call and the name lambda keep their shape; only the type and table references change. The generated test names come from the row's name field, so the reported names such as Walk/DeleteWalk.OffersTheNextEntryOrCloses/IndexOneCloses stay the same. No new test is needed; the existing rows, including RegressionNeverPastTheBook, must build and pass unchanged.